When the registry file is a symbolic link to a file that does not exist, loading treats it as an empty registry. The next write then replaces the link with a fresh file, so the registry the link was meant to reach is silently abandoned. This should be reported as a fault instead.

Today Load only looks at stamp.exists. When that is false, it goes on with an empty Tree and no fault. The stamp probably comes from a call that follows links, so a dangling link looks the same as "no file yet". Later, the save step writes a new file at the path and the link is gone. That is data loss the user cannot easily see: their link pointed somewhere on purpose.

The fix belongs in the not-exists branch. There I check the path itself with lstat, which needs sys/stat.h. If something is there even though the stamp says nothing exists, it is a link that leads nowhere, and I set fault to "a link to a file that does not exist". That fault then takes the same error path as an unreadable or unparsable file, probably ending in ERROR_BADDB. I prefer refusing over following the link and creating its target, because the target's directory may not exist and guessing the user's intent is worse than reporting it. A plain missing file, where lstat fails too, must still load as an empty registry. A test should point the file at a dangling link and expect a registry call to fail. It should also check that the path is still a link afterward.